Building a medley today decodes each track's whole segment into memory before mixing and writing it. Long segments therefore take a lot of memory, and decoding cannot overlap with writing. Segments should be decoded and passed on piece by piece. The written output must stay exactly the same as it is now.

In this header, DecodeSegment appends the whole segment into a PcmBlock. The Impl::Decode behind it resizes dest to fit each converter output and shifts the kept frames down over the dropped ones in place. A caller therefore holds the entire cut before it can fade or place anything. The mixer side is also whole-segment, with FadeIn and MixAndPlace each taking a complete PcmBlock. I want to add a streaming entry point beside DecodeSegment rather than replace it, so single mode can keep collecting into one block. It takes a callback over whole frames that returns false to stop early, and the return value keeps DecodeSegment's meaning. The friend declaration has to match the free function, and that needs <functional>.

The edge case to watch is the in point. Output produced before the decoder has reached it must be held back, not sent. If the in point is never reached, the sink must never be called, so a failed cut can still be told apart from one that delivered nothing. Every piece must be capped at the target frame count. A test should check that the concatenated pieces equal DecodeSegment's block and that the two return values match. It should also check that returning false stops decoding, and that the medley file comes out byte-identical.